Batch decryption from the form does three things wrong. First, if the user stops while a large file is being decrypted, the current file runs to the end and the batch goes on to the next file. Second, the file decrypted may not be the one the listing found if something else has taken its name since then. Third, files that failed or were skipped are never reported in the window, though the command line prints them with a reason. The batch should stop cleanly when asked, decrypt only the files it listed, and tell the user which files were not decrypted and why.

Right now `runDecryptLoop` clears `problems_` and then, for each listed file, picks an engine and calls `Decrypt()` on it. There are four paths: `KVCrypt3` through `decryptStrongFile` for strong files, `Kv2400` for legacy files, and `KVCrypt1` or `KVCrypt2` depending on `CB4`. Nothing is checked after the call. So an engine that gave up partway because the user asked to stop looks the same as one that finished. The engine is also never told the identity the listing recorded for the file. And `endDecryptBatch` only shows the generic overwrite or no-overwrite warning when `BatchError` is set, without a word about which files failed.

The engines can now ask a stop check before each block, report a `Stopped` error and carry a notice. The form also keeps `identities_` and `skipped_` from the listing, and it has `armEngine`, `afterEngine` and `startProblems`. The decrypt loop should use the same shape the encrypt loop in `Button1Click` is getting. Each branch but the strong and legacy ones stops calling `Decrypt()` itself and only chooses the engine pointer. Then one place arms it, runs it and passes it to `afterEngine`. Making the loop start with `startProblems()` instead of clearing means entries the listing skipped are reported alongside the engine failures. The strong path is one exception: `decryptStrongFile` is also its own unit, so it arms `KVCrypt3` there. The loop's pointer defaults to `&KVCrypt3`, so `afterEngine` still sees the right engine. The legacy branch arms `Kv2400`, runs it and then points at it.

When `afterEngine` reports a stop, I set `stopped_` and return through `stopBatch()`, the same way the stop check at the top of the loop does. The file is left unfinished, and the progress bar is not advanced for it.

For the report, I build one message from `kNotDecryptedText` followed by each problem's reason on its own line. The comment states the aim to match what the command line prints; I still need to check that the reason text carries enough for the user to tell which file it is. If `BatchError` is set, I append this message to the existing warning so the user gets one dialog, not two, and then clear it. Otherwise it is shown alone. That relies on an `ask` overload taking only text and buttons, which I need to confirm exists. The `ListBox2` handling for bad passwords stays as it is.

Tests should check three things. A stop requested in the middle of a file ends the batch inside that file, with `stopped_` set and later files untouched. A file replaced after listing gets refused through the identity the engine was given, and its reason appears in the final message. A batch with both a `BatchError` and problems shows a single combined warning, while a batch with problems but no error shows only the not-decrypted message. It is also worth checking that `DoneCount` counts only the files that actually decrypted.